The server preset list only says where a provider's POP3 server is and how to form the login. It says nothing about what the provider demands before it lets a mail program in. Today a Gmail user typing their normal password just gets a refused log-in with no hint that an app password is needed. Providers like Outlook, Hotmail and iCloud, which take no password for POP3, are simply missing, so the wizard cannot tell anyone why those accounts will never work. The presets should carry this per-provider access information, a short note and a help page, so the program can explain a refusal or turn such an account away up front.

Right now the loader reads the `url` attribute and each `pop3` child of a server element into a `ServerPreset`, then stores it by domain. Lookup is only by domain through `find`. So the preset has no idea how a provider wants mail programs to log in. When the wizard or a connection failure has only a POP3 server name in hand, there is no way back to the provider. That is the case when the address's domain is not in the list but the user typed a known server.

I want to add an optional `access` child element. Its `login` attribute is "password", "app-password" or "none", and it defaults to "password" when absent. It also has a `help` attribute, and its text is the note. An unknown login kind goes through `reportAt`, like other bad entries, and leaves the default in place. Only the first `access` element counts, because one provider has one policy, unlike the repeatable `pop3` entries. Reverse lookup is a plain linear scan in `findByServer`, comparing `pop3.address` with `Norq::equalIgnoringAsciiCase`, because server names arrive in any case. An empty server name returns null straight away. Otherwise the empty addresses of the "none" providers would match it. The list is small, so a second index keyed by server isn't worth keeping in sync. `refusalAdvice` wraps the lookup and returns empty when nothing matches, which lets callers append it unconditionally.

The shipped list and the tests have to follow. Outlook, Hotmail and iCloud come back as "none" entries with no POP3 server. Every entry needs a note and an https help page. The test should pin down that Gmail is app-password. It should also check that `refusalAdvice("POP.Gmail.com")` matches regardless of case and that an unknown server yields an empty string. The wizard then uses this to refuse "none" providers and to show the note.